When the program is handed a shell shortcut (a .lnk file), it only has the link file's own path. It has no way to learn what the shortcut points to. That matters most for names that come in from the shell, such as files dropped on a window. There a shortcut should stand for its target, not for the link. I want a way to turn a link path into its target path. It must never show a dialog, even when the target has moved. Any path that cannot be resolved as a link should come back unchanged.

This file holds the shell link writer, SaveShellLink. It builds an IShellLinkW, fills it from a ShellLink and saves it through IPersistFile. The same file also implements SpecialFolderPath and ModuleFilePath, and all of them are declared in the general shell header. Nothing here reads a link back. I want the link code in a file of its own behind its own header, so the ShellLink struct and SaveShellLink declaration move out of the shell header. The two folder and module helpers leave this file. SpecialFolderPath is still declared in the shell header, so I need to check that its body, and ModuleFilePath's, land in another source file and that every caller still includes the right header.

For reading, I'll add ResolveShortcut next to the writer. It creates CLSID_ShellLink as IShellLinkA, not W. Callers such as the drop target work with names in the ANSI code page, so the result should come back in the same form without a conversion. The steps form a strict chain: QueryInterface for IPersistFile, Load with STGM_READ, then Resolve with SLR_NO_UI and no window. Each runs only after every earlier one returned exactly S_OK. SLR_NO_UI is the point: a moved target must not bring up the shell's search dialog. If any step fails, including CoCreateInstance, the function returns the path it was given. A non-link file or a missing file simply passes through. COM is initialised and uninitialised around the call, so it does not depend on the caller's thread state.

There is one subtle case. GetPath returns S_FALSE when the target has no file-system path, for example a shell namespace item, and leaves an empty string in the buffer. I count any SUCCEEDED result as "asked", so such a link resolves to "" rather than to the link path. Callers must expect an empty result. The buffer is 261 chars, and GetPath is told 260, so it stays terminated.

A test should save a link with SaveShellLink and check that ResolveShortcut returns its target. It should also check that a plain file path and a nonexistent path come back unchanged.